When checking a big mailbox, the client lists ahead in windows of only 32 messages, asking UIDL and TOP for at most that many at once before it waits for answers. For mailboxes with hundreds or thousands of messages, this small window adds many extra waits for the server, and checking is slower than it needs to be. The window should grow to 128 messages in flight. It must stay bounded so that a huge mailbox still doesn't flood the socket or memory. Spam deletion, the count of new mail and replies sent in order must keep working across the larger window's edges.

Today `CPostOffice::kListAhead` is 32. Its comment says it caps how many messages have UIDL and TOP in flight while listing ahead, because a big mailbox must not put all its commands in the socket, nor all its headers in memory, at once. I want to keep that bound and only widen it to 128. Removing the cap would go against that comment, and 128 headers in flight is still modest. Once it changes, two tests depend on the old value. The ListingAhead test `ABigMailboxIsAskedInBoundedWindows` asserts the value is 32 and hard-codes 40 messages with a split at 17 and 33. I'll rewrite it in terms of the constant: a window plus a quarter of messages, refilled when fewer than half a window remain in flight. That way it keeps checking the windowing whatever the value is.

The end-to-end `MailboxCheck` test is sized for the old window. With 46 messages it no longer crosses a window boundary at 128, so it would quietly stop testing the refill. I'll grow it to messages 2 through 141 on top of the first plain one. Spam goes at 4, at 66 in the middle, at 129 and 130 just past the window, and at 141 at the very end. Greetings go at 8, 67 and 140. The rest are "Re:" subjects that need no answer.

The expectations follow from the arithmetic. Of the 140 new messages, 5 are spam, so `NewMailCount` is 135. The mailbox keeps 136 files, which are the first message plus the surviving new ones. The raw client pass over the same mailbox reads 136 headers, and pipelining must still be reported. Replies must go to s8, s67 and s140, in that order and once each. That pins down ordering across the refill point at 128, and deletion both right after it and at the tail.